When a device window polls its unit over Modbus and the unit misses a single reply, the window goes on showing the last values as if they were live while the poll quietly retries. Nothing tells the technician that the unit has stopped answering. This happens in both builds of the device link (p8v1_Send_Modbus and m7310_Send_Modbus). The line at the foot of the window should say the unit is not answering as soon as a reply is missed, before the retry goes out. It should clear once the next attempt is answered, and it should bring no simulated mode and no extra messages with it.

Today a missed Modbus reply seems to be absorbed by the poll's retry logic. The window hears about a problem only once retries are exhausted, or not at all. During the retry the values stay on screen looking current, which is what the technician can be misled by. The fix belongs in the poll path. The first missed reply should raise the not-answering indication on the SensorWindow at once, and a good answer should lower it. The exact wiring in the command loop and the link code still needs a look in both builds.

I could check the indication after the poll settles, but that would not separate "shown at once" from "shown after the retries gave up". Instead the test hooks the device's frame log observer and watches outgoing requests. A request whose bytes match the previous request is the retry after the missed reply. At that moment the test samples window->NotAnsweringShown(). This ties the check to the exact instant the poll tries again, and it needs no knowledge of retry timing.

The test is parameterised over both Modbus write paths and asserts path.modbus. After begin, it clears the frame log and injects one NoReply fault for a single exchange. It then advances the unit clock by 2.5 so a poll falls due, ticks the command loop, and settles. Edge cases it pins down: the retry must actually happen, or shownAtTheRetry stays empty and the log dump is printed. The indication must be up at the retry. It must be down again after the successful answer. The window must not drop into simulated mode. The message list must stay empty, so the technician gets a status line rather than a dialog. The observer is reset to nullptr before the asserts so it does not outlive the captured locals.

Other pieces probably need to exist or change as well: NotAnsweringShown on SensorWindow, and a way for the poll to report a missed reply before it retries. The file's header comment also gains a sentence describing this case.